The coil model gives only one inductance: the DC figure, with the wire's uniform-current internal inductance folded into Rosa's self-correction. At HF the current crowds into the skin and that internal inductance all but vanishes. A close-wound coil therefore reads about 1 % lower than the model says, and the impedance and self-resonance work built on this model inherits the error. I want the inductance at a given frequency, with DC left as the "as wound" figure for bridge measurements. I also want the turns search capped at a stated maximum so impossible targets stop cleanly.

Right now rosaSelfCorrection hard-codes Rosa's A = 5/4 − ln(2p/d). That 5/4 is really 3/2 minus a quarter of the wire's internal inductance at uniform current. asWoundInductance subtracts mu0·r·N·(A + B) from the current-sheet value, so DC is the only case it models. The clean fix is to expose that quarter as a fraction: 3/2 − phi/4 − ln(2p/d), with phi defaulting to 1 so existing callers get exactly Rosa's figure. A private inductanceWith(coil, fraction) then carries the body. asWoundInductance becomes inductanceWith(coil, 1.0). The new inductanceAt(coil, f) takes the fraction from the exact Bessel solution for copper, using roundWireInternal at the ratio of wire radius to skinDepth(f). For f at or below zero, NaN included, it falls back to asWoundInductance. Losing the internal term raises A and lowers L, by at most mu0·a·N/4 at the HF limit.

There is a name clash to sort out. The file already has an anonymous-namespace inductanceAt(coil, turns), used only by closestTurns. Rather than keep two meanings, I'm replacing the hand-rolled doubling-and-bisect search, along with its kMaxTurns of 2^30, with the shared closestWholeTurns over asWoundInductance. The new impedance code needs the same search on apparent inductance. That search caps at kMostTurns, so the header comment changes to "1 to kMostTurns". withTurns goes public because the impedance code rebuilds coils at other turn counts.

Tests should pin the following. The default fraction reproduces 5/4 exactly. inductanceAt at zero or negative frequency equals asWoundInductance. At high frequency the gap approaches mu0·a·N/4. The cap also moves the boundary. The old 1 mH on a 0.5 mm former would now need roughly 400000 turns, so that bracketing row drops to 1e-4. A separate test checks that 1e-3 returns kMostTurns.